The monitor pop-ups cut off some of their rich text labels, such as the product title and the "junk found" caption, because the fonts on the machine are not the ones the layout was drawn for. Every label should show its full text and stay inside the pop-up.

Today CMonitorPopup::RichLabel builds the label with the formatted text at the requested pixel size and sets its geometry to exactly the place rect. If Segoe UI is missing, or a substitute font renders wider, the text is clipped at place.width(). I want to let a label grow to a caller-given room, and if the text is still too wide, to step the pixel size down until sizeHint().width() fits. The floor is kSmallestPixelSize (10), so the text stays readable. Growing first keeps the intended size whenever there is free space beside the label. Shrinking alone would make text smaller even where room is free.

The room defaults to 0, and qMax with place.width() turns that into "no growth". The final width is clamped between place.width() and room, so a short text keeps its designed width and alignment. Callers such as the garbage-clean and star-up windows have to pass room values that end before the next control. A test should check three cases: a long string grows up to room, a longer string drops in size but never below 10, and a short string keeps the place width.